On a reading page, only the lines stretched to the full text width are drawn from the shaped layout. Every other line, such as a paragraph's last line or a short one, goes through the painter's plain text drawing. So the page uses two drawing paths, and the short lines probably cost more than needed. I want every line drawn the same way, looking exactly as it does now, pixel for pixel, whatever fonts its characters fall back to. That keeps page composition quicker and gives one code path to trust.

Today `compose` sends a line that should fill the text width to `drawWidened`. That function shapes the line once in a `QTextLayout` on the painter's device, gathers the distinct glyph x positions as columns, and shares the spare room in equal gaps between them. Every other line goes to `p.drawText(origin, s)`. So short lines take a separate path that probably shapes the text again inside the painter on each call. The widened path already reads the glyph runs from its single layout, and its comment says that is the cheaper route.

I'll generalise the function rather than keep two paths. I'll rename it `drawLine` and make the width a `fill` argument that defaults to 0, meaning "do not widen". Both branches in `compose` then call it: the justified branch passes `room - indent`, and the other branch passes nothing. I prefer this to drawing short lines through the layout's own draw call. Keeping one glyph-run routine means the widened and plain lines share their baseline and origin handling (the top is the origin minus `row.ascent()`), so the two cannot drift apart.

Inside the function, the column gathering, sorting and `std::unique` should run only when `fill > 0` and `spare > 0`. A plain line then skips that work entirely, and `gap` falls out as 0 because `columns` stays empty. With the spare check moved up, `gap` no longer needs to test `spare > 0` itself. A line already as wide as `fill`, or wider, still gets no gap and is drawn as it is. A line with one column also gets no gap, as before. The existing early return after `endLayout` stays as it is. With `fill` 0, `row.setLineWidth(0)` under `NoWrap` should still lay out the whole line on one row, but I need to check that no glyph is clipped or wrapped. The header comment needs updating to describe `fill` and the drawText equivalence.

The new test should pin down that an unwidened line matches `QPainter::drawText` exactly at the page's text origin. It should use a line that mixes CJK, Latin, full-width punctuation, a supplementary-plane character and an accented letter, so that glyph runs come from several fallback fonts. It should also set a letter spacing of 3 and margins, and compare the whole page image with one drawn by `drawText` in the same font and spacing. The existing widening tests should keep passing unchanged.